ASCII case folding is written out by hand in many places: the fake registry lowercases key paths and value names with its own local helper, the language-file code has another, the fake file system and the line reader each fold single characters, the OS-name code uppercases inline, and a command-line module exports a lowering function that other code borrows. These copies can drift apart. I want one shared set of ASCII-only case helpers that every caller uses, with lookups in the fake registry behaving exactly as they do today: case-insensitive on A–Z and nothing else.

The fake registry has a private lower() in its anonymous namespace. It copies the string_view and maps 'A'..'Z' to 'a'..'z'. keyId uses it on the trimmed path, and value names go through it on every read and write: queryValue, the DWORD setter in FakeKey, setValue, and value(). Because keys and values are stored under lowered names, "Foo" and "FOO" end up at the same entry. Other modules carry the same loop under different names: lowerAscii, foldAscii, lowerChar, foldAsciiUpper (which actually lowers despite its name), plus an inline uppercase loop. The fold has no single home. The shared ToLowerAscii currently sits in the command-line module. It is documented as ASCII-only and leaves ANSI code-page letters untouched, but it has nothing to do with command lines.

My plan is a small text-level header that holds string and char versions of ToLowerAscii, a ToUpperAscii, and an EqualIgnoringAsciiCase comparison. The command-line header will include it so that existing callers still compile, while the definition and its comment move out. In this file I drop lower() and call ToLowerAscii directly. Its result is a std::string, so map lookups and inserts work unchanged. I could keep lower() as a thin wrapper, but that would bring back the exact local alias I am trying to remove. Calling std::tolower is also not an option, because it depends on the locale and could fold code-page letters, which the existing comment explicitly rules out.

The edge cases are bytes at or above 0x80 and characters next to the letter range such as '@' and '['. All of them must pass through unchanged, as they do now. The char overload also has to behave identically wherever lowerChar or foldAscii were used. Since the fake registry callers pass string_view or std::string, overload resolution should pick the string version. I still need to check that no call site becomes ambiguous.

Tests should cover three things. A value set as "Foo" must be readable as "foo" and "FOO". A path given with different case and extra backslashes must map to the same key. A name containing a high-bit byte must not match its supposed uppercase form. Direct unit tests of the helpers on the boundary characters would cover the rest.